The SimOn test helper takes a serial format number as its second argument, ahead of the address. Every caller passes 3, and the bare numbers make calls like SimOn(model, 3, 1, path) hard to read. The helper should take just the model, address and optional link.

Today SimOn takes the model, then `format` (default 3), then `address` (default 1), then the link path, and copies each into a SimConfig. The PTY tests pass it explicitly as `SimOn(DriveModel::T8, 3, 1, dir.File(...))`. That 3 is always the default, so the leading int only gets in the way of the address and link. I'm fixing the format at 3 inside the helper and dropping the parameter. I'll add a comment that this means 115200 baud, no parity, one stop bit, since the code only shows the bare number and the client side opens at B115200.

Removing the parameter shifts argument positions. A call that passes only the model and format would now put 3 into `address`, and since `address` is a `std::uint8_t` the compiler won't reject it. So I have to update every call site: the three PTY tests become `SimOn(DriveModel::T8, 1, path)`. I still need to grep for other callers that pass a non-default format. If one exists, that test should set `config.format` itself after calling the helper. The existing tests already cover the address and link reaching the config.